The channel window, the channel rules and the option/VFO code export more than they need to. The factory table alone, the option-and-VFO show, a whole-image option store and a raw view accessor are all public entry points. Narrow each of them to the single path that really uses it. Then the factory reset runs only as part of Default, and the show runs only as part of its own handlers.

Today frm_chann declares a Chann_para_init_VHF_bf member, documented as the same routine start-up uses. The channel rules header also exports an Outcome Chann_para_init_VHF_bf that runs Rules::Chann_para_init_VHF_bf on its own. The factory table is meant to be Default's first step, inside Default's single action. A standalone entry lets someone rewrite every channel outside that action. The window also exposes View() over view_, which is wider than Owner_row and the other narrow accessors. The option side has the same problem: Opt_show is declared in the public header, and an image-level Opt_store_shown overload sits beside the span-based one.

I am dropping the window member, the exported Outcome wrapper and View(). I keep Rules::Chann_para_init_VHF_bf and reword its comment so it is tied to Default. Opt_show becomes file-internal, forward-declared near the top and defined right after VfoShow. I delete the image overload. Before the deletions I need to check the UI wiring and the tests for remaining callers of the wrapper, of View() and of the overload. A test should show that Command_def_Click still rewrites every channel, shown or not, and that activation still shows both VFOs.